The control sources are formatted inconsistently. Some constructor initializer lists sit on one line, and one-line accessors like isTypeOf and newCopy are spread over three lines. Reformat the control file to the project's house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today CControl's constructor crams CView(size), listener and tag onto one initializer line. isDirty, isTypeOf and newCopy each take three lines for a single return statement. The sibling control files use the same patterns, so I'm applying one consistent style across them rather than hand-editing just this file. The rules are: one initializer per line after the base, and trivial single-statement bodies collapsed onto the signature line when they fit the column limit. The wrapped signature lines in the other files suggest that limit is about 120. This is purely whitespace and layout work.

The initializer order stays listener then tag after CView(size), so the order the members are written in doesn't shift and no new reorder warning appears. No logic changes: isDirty still returns bDirty || value != oldValue, and isTypeOf still checks "CControl" before deferring to CView. No new test is needed. The existing build and suite passing unchanged is the check, along with rerunning the formatter to confirm it is idempotent.